When a remote agent refuses an operation, for example a monitor token trying to set the fan, the window must treat that as the page's own failure and never as a lost connection. The window test for the connection-loss check does not yet cover such a refusal status, so nothing stops it from being counted as a loss. I want that case pinned in the same check. The pages tests and the remote tests each carry their own copy of the Connect-dialog steps, and I want one shared version.

In the pages test, `checkConnectionError` is fed a run of statuses. The error count is appended after each result. Only the `0x0001` upper half counts as a loss: `0x00010000` and `0x0001ffff` raise the counter to 2. Any other status returns false and lowers the counter by one, and it never drops below zero. The run has no status for an agent's refusal. That class, `0x0006` in the upper half, is what comes back when a monitor token may read but not write. Such a refusal has to stay a non-loss that can never trigger the lost-connection box. I still need to check that `checkConnectionError` really treats it that way.

I'll put `0x00060000` right after the two losses, while the counter is at 2. There it has to return false and lower the counter to 1. `0x00030000` then brings it to 0, and the closing 0 keeps it there. The expected string becomes "00001112010000", and the message boxes must still hold only the single `LostMessage`.

The test class also defines its own `openDialog` and `connectTo`. The remote test repeats the same four steps but returns the label text instead of the dialog. I'll move both helpers into `WindowTest`, which then includes `ConnectionDlg.h`, and drop the include from the test files. `connectTo` returns the dialog left on its result page. The remote test can wrap it in a small helper that reads `label_5`.